The test that reads lines from a pipe through descriptor 5 misbehaves when descriptor 5 is not open at the start. The pipe itself can then be given descriptor 5, and at the end the test leaves descriptor 5 open instead of restoring the closed state. The test should pass and clean up whether or not descriptor 5 was open beforehand.

The test in ReadCopy, LinesFromAPipeArriveExactlyOnce creates a pipe with pipe(fds) and, judging by the final read with -u5 and the closing dup2(saved, 5), probably moves the read end onto descriptor 5 after keeping a copy of whatever was there in saved. When 5 is free, pipe() takes the lowest free descriptors, so one end can end up as 5 itself. Moving the read end onto 5, or closing the original end, could then close or clobber the very descriptor the builtins read. I move both ends up with fcntl F_DUPFD from 20 and close the originals, so neither can be 5. Fixing only the end that later goes onto 5 would still leave the write end free to land there.

The cleanup has the same assumption built in. If 5 was closed, saved is probably -1. dup2(-1, 5) then fails and leaves the pipe on 5, and close(-1) does nothing. I restore with dup2 and close only when saved is at least 0, and otherwise just close 5, so the test leaves the descriptor table as it found it. The checks on line content and the final return value of 1 stay the same.